The driver's open-option list XML wraps every attribute value in single quotes. We want it to use double quotes throughout, so the list reads like the XML option lists elsewhere in GDAL and is parsed the same way. The option descriptions are pasted straight into that XML, so whoever writes them needs to know which characters a description must not contain.

OpenOptionListXml builds the string by concatenation. It emits one boolean Option per entry in kSwitches and one int Option per entry in kLevels. Each int option has a default of 0, with min and max set from -kLevelLimit and kLevelLimit. Last comes a string option, AS_NAME. Every attribute value is currently delimited with single quotes. The description text is inserted verbatim, with no escaping. I'm switching every delimiter to escaped double quotes. The element names, the types, the defaults and the min/max values stay exactly as they are.

I don't want to add an escaping helper. The descriptions are fixed literals in our own tables, so keeping them free of markup characters is simpler. I'll state that rule in the comment on SwitchOption: descriptions contain no quotes or angle brackets. The kLevels descriptions probably need the same rule and should be checked too. Some existing descriptions may contain an apostrophe, which would break a single-quoted attribute but is harmless inside double quotes. Those need a look against the new rule, and so does the AS_NAME text. A test should fetch the driver's open-option list metadata and confirm it parses as XML. It should also confirm that each option's name, type, default and limits come through. The band tests already exercise the options by opening files with them.